The message dialog and the progress window are shared windows with no parent. When they open, they can end up behind the window that is currently active, where the user cannot see them. A modal question that is hidden looks like a frozen application. Both windows should stay above the active window for as long as they are shown.

Today ShowMsgDlg prepares the dialog and calls exec() directly. ProgressWindow::showPhase centres itself on the primary screen, then calls show() and raise(). Neither window has a parent, so the window system has no relationship to keep them above the window they speak for. raise() only helps once and only where the platform honours it. Giving them a Qt parent would tie one shared instance to a single owner. Setting a transient parent on the native window handle keeps them independent but stacked correctly.

I'll add a helper that reads QApplication::activeWindow(). That needs QApplication instead of QGuiApplication, and QWindow. The helper calls winId() first so the dialog has a windowHandle, then sets the active window's handle as the transient parent. It must skip the case where there is no active window, and the case where the active window is the dialog itself. It goes in the header so ProgressWindow can call it before show(). In ShowMsgDlg it runs after the test hook check, so hooked tests never create a native handle. A test could check that the transient parent equals the active window's handle.